Pages built on the grid-build page need to ask their own question before a rebuild throws away an unsaved grid. Today the prompt always reads "grid is not saved yet! continue to rebuild". New commands such as the geological-features and horizontal-stress pages need wording that fits what they do.

Today `confirmRebuild()` returns true at once unless the grid is built and not yet saved. In that case it shows a hard-coded "grid is not saved yet! continue to rebuild" through `host::messageBox` with OK/Cancel and returns true only on `host::kIdOk`. The rule for when to ask is fine. Only the text is fixed. Derived pages that now get real command handlers (`torv_geoFeatures` and `torv_horizStress` are being wired into the table) probably want to phrase the question for their own work.

I'll add an overload that takes the question as a `std::string_view`. It keeps the same `built_ && !saved_` guard and the same OK/Cancel check. The no-argument version forwards to it with the existing text, so current callers behave exactly as before. I prefer this to copying the guard into each page, which would let the unsaved-grid rule drift apart. The header needs the declaration and probably `<string_view>`. A test should check that nothing is asked when nothing is built or when the grid is saved, and that the given text is what appears otherwise.